weftloom-synth gives no control over how much memory a run may use, whether it may overwrite an existing or read-only output, or how progress is shown. Batch jobs need plain per-phase progress lines instead of an in-place redrawn line. Users need ways to limit memory and protect existing files.

Today SynthOptions holds the sample, the output, width and height, SynthesisSettings and a single quiet flag. Quiet is the only say the user has over stderr output, and there is no field for a memory budget or for how an existing output is treated. I am adding a three-way ProgressMode. Auto redraws one line when stderr is a terminal and prints nothing otherwise. Log prints one plain line per phase with its percentage. None prints nothing, the same as --quiet. A terminal-only bar is no use in a batch log, so quiet alone cannot cover this. I am also adding maxMemory in bytes, where 0 means the machine's physical memory, plus force and noClobber for the output.

The parser needs a progress word table, whose errors read "'bar' is not auto, log or none", and a byte-size reader that accepts K/M/G/T with optional B or iB and rejects values that overflow when shifted. Force together with noClobber probably needs a rule; I still need to check how the parser and runner treat that pair. Tests should pin the progress words, the byte-size units and their overflow, and the runner's behaviour on a terminal, with a narrow width and on a dumb terminal.